In the Tools window, the appendage field used for prepending, appending and replacing text in keywords is a plain line edit. The other text fields in the app are spell-checked. This one should be spell-checked too and look like them: single line, same margins, same system font. The Prepend, Append and Replace buttons must keep working on whatever text is typed there.

Today txtAppendage is a QLineEdit. The four button actions, BevelButton4 through BevelButton7, read it with text(), and the WNDTools test fills it with setText() before clicking a button. I'm switching it to SpellCheckEditField, which is the spell-checking text field used elsewhere, and configuring it for one line, a document margin of 2 and the "System" font. The actions then read Text() instead. I'm reusing the existing widget rather than bolting a spell checker onto the line edit. The header's member type and its forward declaration change along with it.

In the test, press() now sets the field's contents with setPlainText. The includes drop QLineEdit and add SpellCheckEditField and WindowDriving. I'm also removing the local rows() helper in favour of testlib::rows, which probably lives in the shared WindowDriving support and does the same first-column read. The existing prepend, append and replace tests should still pass with identical expected rows. That checks that Text() returns exactly what setPlainText put in.